Large code libraries are slow to load and use too much memory. Each game holds its cheats as separate objects, and each cheat keeps its own list of separately allocated code-line strings. The library's storage is being made compact, so callers can no longer reach into its games and cheats vectors directly. The code-list commands in this file still do that: the delete question, validation, edit, rename, new-cheat, read-only view and check-state handling. They need to work through the library's own interface. Everything the user sees must stay exactly the same.

Right now these commands treat CodeLibrary as a plain container. DeleteCheatsQuestion walks library.games and each game.cheats to collect the checked names. ValidCheat compares indexes against games.size() and cheats.size(). FieldsOf copies a Cheat's fields out of a CodeGame reference. AskRenameGame assigns game.name directly. AskEditCheat erases from the cheats vector, calls game.ForgetCheatIndex by hand, and erases the game if it ends up empty. SetGameCheckState and UpdateGameCheckState write checkState and cheat.checked in place.

The cause is the new storage. Code lines now sit in one length-prefixed byte buffer, and the duplicate index is a cache that must be dropped whenever a cheat changes in place. Once the representation is private, any direct write from outside could leave that cache or the packed bytes out of step. So every read goes through read-only views: Game(g) with Name, CheatCount and CheatAt, and a cheat view with Name and Checked. Every write goes through a library method: RenameGame, RemoveCheatAt, EraseGame, SetCheckState and SetCheatChecked. I could hand out mutable references to some internal struct instead, but that would bring back the very coupling the new layout removes.

FieldsOf changes to take the library and two indices rather than a game and a cheat, because there is no CodeGame or Cheat object left to pass. For the edit dialog I need owned strings, so I turn the cheat view into a Cheat with ToCheat and move its name, codes and notes into the fields. Names come back as views into library storage, probably string_views. Wherever one has to outlive a later mutation, or is passed to something wanting a std::string, I copy it first. AskRenameGame is the case that matters: the dialog gets a std::string built from the current name before RenameGame runs. DeleteCheatsQuestion likewise builds owned strings for AddCheckedGame and the names list.

Some ordering cases need care. In AskEditCheat the cheat shown is the one removed, even if the game holds another cheat with the same name. I remove by position and only then check whether that game's CheatCount is zero before erasing it. After that, AddCheat re-adds the edit and may recreate the game. I no longer call ForgetCheatIndex here; RemoveCheatAt probably handles the cache itself, which I should confirm. In SetGameCheckState the loop re-reads CheatCount on each pass. That is fine, because setting check marks never changes the count. UpdateGameCheckState keeps the same mapping: 0 when nothing is checked, 1 when all are, 2 otherwise. An empty game still comes out as 0.

Other code changes with this. CodesListPair moves to GameCount, Game(g).CheckState and the new SetGameCheckState signature taking library and index. RunSendChecked checks checked.Empty() after CopyCheckedCheats. The file reader now fills the packed layout. Callers of FieldsOf or of the old SetGameCheckState(CodeGame&, int) elsewhere in the project still need a look.

Tests should cover several things. The delete question must list the same games and checked cheat names as before. Editing the only cheat of a game must remove that game and re-add the cheat under the edited game name. Editing one of two same-named cheats must remove the selected one. A rename must show up in Game(g).Name(). A game's check state must become 0, 1 or 2 for none, all and some checked cheats. Setting a game's box must set every cheat to match. ValidCheat must reject negative indices and indices one past the end.